The recovery tests never cover a carried calibration record whose two field sensors, the magnetometer and the accelerometer, sit turned against the gyros. The fit is also about to stop re-aiming a record's axes when the gyros agree with them to within a small angle, because a tiny measured turn adds more noise than it removes. That makes it important to show that a real misalignment still gets corrected. I want a recovery case where the record's sensors are turned by a clear couple of degrees, and the fit must bring them back onto the gyros.

Today `record_error` lets a test spoil a carried record in three ways: a symmetric accelerometer stretch, an accelerometer offset, and a relative gyro scale. `carried_record` applies these to the truth and encodes the result. The `RECOVERY` table already has a "rotated magnetometer" case, but it uses a separate case field, not the record's error. Nothing spoils the record by turning both field sensors together against the gyros. Yet that is exactly what `fit_gyro_axes` measures and what `finish_fit` corrects by left-multiplying its turn onto both `mag.correction` and `accel.correction`.

I'll add a fourth member, `sensors_turn_deg`, to `record_error`. In `carried_record` I'll left-multiply both `mag_matrix` and `accel_matrix` by a rotation about x through that angle, which mirrors how the fit composes its turn. I'll compute the product in double from a copy of each matrix and cast back to float, since the record stores floats and the product must not read entries it has already overwritten. Turning only one sensor wouldn't test this path: the point is that both sensors move together relative to the gyros. The new table entry turns the record by 2 degrees and leaves the other error fields at zero, so any failure points at the axis fit alone.

The angle matters because of the new threshold in the fit. When it starts from a record, it keeps the record's axes if the measured turn is under 0.5 degrees. Two degrees sits well above that, so the case checks that the fit still measures and applies a real turn. The accelerometer must also get recomposed, because the compose condition now depends on `gyro_turn_fitted`. The test should confirm that the recovered magnetometer and accelerometer matrices match the truth within the suite's usual tolerances. A sub-threshold case could come later, but it would need a different expectation.